A store's temporary file is currently visible: it is not hidden, so every listing and sweep of any cache on the folder sees it, and the expiry pass can delete a file that another writer is still filling. Temporaries should be invisible to listings. Ones left behind by a killed writer should still be cleaned up, once they are clearly stale.

Today `temporaryPath` builds "lumen-partial-" plus random hex in the cache directory. It is deliberately not hidden, so that the expiry pass, which fails to read its stamps, treats it as garbage. That same visibility lets size and total passes, or another cache sharing the folder, see a half-written file, and lets a sweep remove one mid-store. Since sweeps already skip hidden files, I make the name hidden with a ".lumen-partial-" prefix. Then the only remaining question is how to detect abandoned temporaries, and I want to do that from the name alone. So the name carries the creation second from the store's clock (floored), then a dash, then random hex.

The parser returns a date only when the prefix matches and the part before the dash parses as an integer. It searches for the dash from position 1, so that a leading minus sign is not taken for the separator. `removeExpiredValues` first lists the directory's direct names and deletes the temporaries among them older than an hour, ignoring failures and leaving them out of the result. It skips this when the directory was refused. To test this, the fault-injecting file manager needs a hook before any operation, not just before listing. Tests should cover the name round trip, foreign and malformed names coming back absent, stale temporaries removed, and fresh ones kept and never listed.